When a USB-serial bridge cannot be listed because this user may not open its device node, the device list only says "Invalid handle". A serial-number filter then hides the entry entirely. The technician needs to see that entry and learn why the bridge cannot be used. The simulated bridge has to be able to reproduce this case in tests.

The listing code now fills in a Problema for each entry whose FT_ListDevices by index fails, taken from the driver's new ListingProblem(index). The filter also keeps any entry that carries a problem. The real libftdi driver records this text when reading the serial number returns FT_INVALID_HANDLE. The D2xx interface supplies a default that returns "". The simulated driver in this header declares only the D2xx calls, so it would fall back to that empty default. A test could then never reach the new path. I give SimulatedDevice a listProblem string, which tests set alongside listStatus, and override ListingProblem to return it.

For an index at or past units_.size() the override returns "" and does not index out of range. A test should set listStatus to FT_INVALID_HANDLE (listStatus notes that 1 means held by another program) and set a listProblem. It should then check that ProblemaDispositivo reports that text. It should also check that the entry survives a serial-number filter it does not match.